Importing a CSV whose field runs to several megabytes stores that whole field in the cell. Cells should hold at most 255 characters, and the import's memory should grow only with the record being read. Extra copies of the field should not pile up.

Today the HugeClaims test expects `d.Elem(1, 1)` to be exactly `kField` characters long. It allows a peak of up to `5 * kField`, and its comment says why: the record buffer, the cell and a scratch copy all carry the full field. Cells elsewhere keep 255 characters, so keeping megabytes here is inconsistent. It is also the reason the allocation bound is that loose. I still have to read the whole field into the record buffer, because the closing quote and separator come only after it. What I can limit is what the cell keeps, and probably also what the intermediate copy keeps. To cap it I would give the string array a named limit of 255 characters and truncate on store.

The test then checks exact content: exactly 255 'y' characters, not just a length. It still checks that the following cell is "z" in column 2 and that there is one row, so truncating does not disturb parsing. The peak bound tightens to `2 * kField` plus a small allowance, because the record buffer alone may grow to about twice the field as it reallocates. I still need to check every path that stores a cell, so the cap applies to each of them and not only to CSV import.